The right-hand panel of the main window shows recognized people as a single flat list with an icon per entry. It has no room for other content and cannot tell the operator when something new arrives off-screen. We want the panel to hold tabbed pages: a recognized-people page showing tab-separated columns (score, then name) backed by a model, and tab blinking that calls attention to new results only when their page is hidden.

Today the frame's right panel hands out a QListWidget through List(). Each recognized person becomes an item whose text starts with the score and name ("80.0% Иванов Пётр") and whose icon holds the thumbnail. The panel is only a list, so it has no concept of pages and no way to signal activity. The test for a worker-posted result checks item count, text prefix and a non-null icon.

I want a right panel that holds tabs, with a recognized page as one tab, and a blink controller keyed by a tab enum. The recognized page exposes a QListView backed by a model instead of a widget list. Each row's display text ends with tab-separated fields, "\t80.0%\tИванов Пётр", so a delegate can lay out columns. A model fits here better than widget items because the data already lives in RecognizedList. Because the thumbnail no longer sits on an item icon, the test checks that RecognizedList().At(0).thumbnail is non-empty. The frame header changes from recognized_panel.h to recognized_page.h and right_panel.h, and QListWidget becomes QListView.

The key edge case is blinking. A new result on the page that is currently shown should not make its own tab blink. So the test asserts Blink().Blinking(RightTab::Recognized) is false after the result arrives. The journal checks and the once-per-person announcement stay the same. Other tests and call sites that use List() probably need updating, which still needs a look.